The loop bindings test fixture and the core prelude test fixture each carry their own copy of the same console plumbing. Both hook the runtime's print output, capture printed lines, run a snippet and reduce the result to one string, and check a table of code/expected-output cases. The copies have already drifted: one splits notices off by stream, the other also records error callbacks. I want one shared test helper for running Lua snippets and capturing their output, so that new runtime tests stay short and all of them report mismatches the same way.

Right now LoopBindingsTest sets a print callback in its constructor. It routes "stdout" text into printed and everything else into notices. Its printOf clears printed, runs runtime.execute under the chunk name "case", and returns "error: " plus the message on failure. Otherwise it returns the single printed line, or a count like "(2 lines)". expectPrints walks a list of PrintCase structs and reports the code on mismatch. CorePreludeTest has nearly identical copies with its own Case struct. Its print callback ignores the stream, and it also installs an error callback into errors.

I'll put this in a shared test::RuntimeConsole that binds to a LuaRuntime reference, plus a test::PrintCase type. Each fixture then keeps thin printOf and expectPrints forwarders, so the many existing call sites stay untouched. I prefer that to a common base fixture. The two fixtures own their runtime differently: one holds it by value with a RecordingHost, the other as a unique_ptr with a ManualClock source. A member constructed from the runtime fits both, as long as it is declared after the runtime so initialization order is right. The console has to serve both fixtures, so it needs to split notices by stream and also capture errors. The prelude fixture used to lump every stream into printed. Whether its tests ever depended on non-stdout text counting as printed lines is worth a quick check.

The test bodies that read the old members change to read console.notices and console.errors. ClockSourceNotices should still see exactly the midi-unsupported notice, and the lattice tests should still see no errors. Behaviour should not change. The existing cases passing unchanged, with the same "(N lines)" and "error: " formatting, is the check that the helper faithfully replaces both copies.